The Qt device context can fill a rectangle with pixels that the caller computes for each point, but nothing checks that those pixels end up in the right place. When the view is scrolled, the painter is clipped, or the work is split across cores, a pixel could be computed for the wrong point or written outside the clip, and nobody would notice. I want a test proving that each device pixel inside the clip gets exactly the colour made for its point and that everything else stays untouched. It should cover 32-bit and other image formats, with one core and with all cores.

The new pixel-painting path first intersects the visible rectangle with the requested one, treating `right` and `bottom` as exclusive. A printer gets its own image, made in row parts and then drawn. Otherwise the path asks for the painter's device image. It shifts the area by the device offset and walks each rectangle of the shown region. Each of those is split into row parts, and the maker gets logical coordinates plus a pointer straight into the device bits at the device stride. The usual errors here are a sign slip on the offset, mixing device and logical coordinates for `top`, a wrong stride, or ignoring the clip. When there is no 32-bit device image, the path returns false. The DC then probably draws in bands instead, so that route needs its own check.

I test through `QtPainterDC::PaintPixels` rather than the free function, so the DC's fallback is covered too. Each point gets a colour that encodes x, y and x^y. Any pixel made for the wrong place then comes out a different colour, and a full alpha keeps the comparison with `image.pixel` exact. The scroll of (1000, 37) is large and uneven, so confusing device and logical coordinates shows up at once. The requested rectangle starts and ends inside the image horizontally and runs far past it vertically, which exercises the clamp to the visible area. A clip rectangle inside the image checks that nothing leaks outside it. Every pixel outside the intersection must stay white.

The test runs two image formats. Format_RGB32 takes the in-place path and Format_RGB888 takes the other one. Each runs under `parallel::LimitPartsAtOnce(1)` and `(0)`, so single-core and split-row work both get checked. Failures report the core setting. Afterwards I reset the limit to 0 so later tests are not affected.